The receiver rigs that plug the UDP device daemons into the shared kept-receiver test suite are copied almost line for line between device test files. Each one writes the eib units file, builds the device's [Global] ini section with the port, allowed sender and device-specific keys, reads the settings, starts the daemon, waits for the socket reader's "enter" log line, and switches the daemon off again. Only the device name, the ini file, the units, the extra keys and the settings reader differ. I want that common behaviour written once, so each device rig states only what is its own and a fix to the shared steps reaches every device.

Today EkeyReceiverRig derives straight from ReceiverRig and carries everything itself. It owns a SettingsDir and a CQuorvan_EKEY, and it writes quorvan_eib_units.ini from kUnits in its constructor. Its Listen writes a [Global] section with m_use_it=1, the port, m_allowed_sender=127.0.0.1 and m_eib_unit_user_id=User. It then counts the "EKEY::thread_sock_reader - enter" lines, asserts that start() returns 1 and waits for that count to grow. Switch_Off writes m_use_it=0 and starts the daemon again. A private Read calls Read_Main_In, Read_Eib_Units and Read_Ekey. HanazederReceiverRig repeats the same thing with the name "Hanazeder", its own ini file and units, and a [unit_0] block after the global keys. Probably other UDP devices do the same.

I plan to add a template UdpDeviceRig over the daemon type in tests/devices/udp_device_rig.h. Its constructor takes the log prefix, the device ini file name, the units text and the extra lines that follow the global keys. It supplies Daemon, Free_Port, Listen and Switch_Off, and it owns the directory and the daemon. The only thing that cannot be passed in as data is which settings reader to call, so I make that a protected virtual Read_File. EKEY overrides it with Read_Ekey, and Send and Scan stay in the rig. I considered a function argument instead, but an override keeps the call plain, and the rigs already override virtuals. The CSYS rig uses FreePortPair and no ini file, so it does not fit this shape and stays a plain ReceiverRig. Its duplicated config can simply become a shared OneController helper.

One edge case is the extra text. For EKEY it is a global key, and for Hanazeder it opens a new section. The template should therefore append the extra text right after the m_allowed_sender line, so that both cases come out correct. The header replaces kept_receiver.h in the includes. The header probably pulls in kept_receiver itself, and I need to check that.

No new test is needed. The parameterised KeptReceiver suite, still created with ReceiverRowFor<EkeyReceiverRig>("EKEY"), should pass unchanged. That shows listen, switch-off and the wait on the reader log line behave as before.